A comparison yields to the event loop while it walks the trees. If a second comparison is started from inside one of those yields, it can replace the trees the running walk is still using. Starting a command while another one runs should be refused and should leave the running walk's trees alone. The caller should be able to tell that its request was turned down.

Today the test helper in Lauf calls vergleiche and throws away its result. Nothing stops that call from going on while another run is already in progress. The comparison yields through the schleife, and the window and tarvendo-cli both drive it, so a nested command can rebuild stand.quellbaum underneath the walk. The new synchronise entry point guards itself with a Laufsperre on zustand and reports abgewiesen. The comparison probably needs the same guard. I expect vergleiche to become [[nodiscard]] and return false when zustand.läuft is already set. That is why los() now casts the result to void. It also means every other caller of vergleiche needs a look, so that each one handles the refusal.

The Abbruch test is the natural place to pin this down, since its bei_nachgeben hook already runs inside the walk while u is being left. There I start a second vergleiche with the same stand and zustand. I keep its result and check that stand.quellbaum still points to the same object, and only then set abbruch. After the run, the nested call must have been refused, and zustand.läuft must be cleared again. That shows the lock is released on the cancelled path. The existing expectations about abgebrochen and empty trees stay unchanged.